The test code and helper templates for the conversion routines mix naming styles. Local functions, parameters and struct fields use camelCase, for example collectPiece, sampleRecord, structureText, fromText and trimValue. Other names follow the snake_case used by the runtime entry points such as string_to_rtk_real and get_structure_signature. Constants use lowercase rather than a k prefix. I want one naming convention throughout, with snake_case for functions, parameters and fields and kName for constants, so the code reads uniformly and the linter stops flagging it. Behaviour and test expectations must not change.

In this test file, array, structure, comparison, enumeration and converter-table text is checked by collecting emitted pieces into a Pieces object through a callback called collectPiece. Local helpers are named sampleRecord, structureText and differingArrayNames. They sit beside C-style runtime calls such as ArrayToString, StructureToString, get_structure_signature and StructureComparison. The helpers and the shared callback use camelCase, while the nearby C names are either PascalCase or snake_case. Nothing is broken. The problem is inconsistency, which makes the code harder to scan and draws naming warnings.

The callback is the main dependency. It is defined in a shared test header next to textOf, and that header is changing to collect_piece and text_of. Every call site in this file passes collectPiece as the emit function, so once the header changes this file stops compiling until those references follow. That includes the calls to ArrayToString, StructureToString, get_structure_signature, ArrayComparison, StructureComparison, EnumToString and converter.arrayToString. I am also renaming the file-local helpers to sample_record, structure_text and differing_array_names so the whole file follows one style.

I considered two alternatives. One is to keep an alias under the old name in the header. The other is to rename only the header and leave the file-local helpers as they are. An alias would leave two spellings of the same thing in use, which defeats the purpose. Renaming half the names would leave the inconsistency in place. So I am renaming everything in one go: the helpers in this file, the realText and expectParses helpers and the fromText parameter in the real-number tests, charArrayText and the trimValue field in the character-array tests, and the EnumFamily template members. Those members are toText, fromText, doubleAllowed, longAllowed, toDouble, toLong, and the constant size, which becomes kSize. I am also renaming loadValue and storeValue, plus the custom:: helpers they call (emitTextOf, compareWith and the others).

Some names must stay as they are. The runtime entry points keep their names, and so do the public fields of the utility tables, such as _Type_rtk_int_Utils.toText and converter.realFormat. Those are part of the C-facing interface, not test-local style, and renaming them would be a different and riskier change. The arrayToString and stringToEnum members of the converter table stay for the same reason. I also need to search for any other definitions of the custom:: helpers and for remaining users of the old header names. That covers other test files and any member of EnumFamily reached by name, for example if something reads size instead of kSize. A missed reference would fail to compile, which makes gaps easy to find but still means searching thoroughly.

There are no behavioural edge cases, since no logic, argument order or literal changes. The things to watch are mechanical. Any old name left in a string or comment would be misleading. A rename must not shadow or collide with an existing snake_case identifier in the same scope. The trim_value parameter in the char-array helper has to match the Case field of the same name without any confusion.

The tests need no new assertions. The existing expectations must pass unchanged, and they already pin down the behaviour. Examples include "(3, 1.5, true, (7, 8, 9))" for the structure text, "(I,R,B,(I,I,I))" for the signature, "(4, 5, 6)" through the converter table, and the comparison names and flags. If every one of these still holds after the rename, the change is purely cosmetic, which is what I want.